The project has several separate "write a file atomically" helpers that behave differently. One uses a fixed ".tmp" name and the iostream error path, another uses mkstemp and chmod. Sample-set writing, the outline converter and the brightness-temperature saver should all share one routine. Then temporary-file naming, permissions and error reporting (EWriteError) are the same everywhere. The existing SampleSet test must keep checking that behaviour.

Right now the SampleSet test calls WriteFileAtomic, which SampleSet declares and implements itself. It creates a mkstemp temporary file beside the target, writes with an EINTR retry, runs fchmod 0644, closes the file and renames it over the target. On failure it unlinks the temporary file and throws EWriteError. Its copy of the logic overlaps with the veltra WriteFileAtomically declared next to SaveBrightnessTemperatures. I am moving that routine into a base header and deleting WriteFileAtomic. The test therefore has to include the shared header and call veltra::WriteFileAtomically directly. A thin WriteFileAtomic wrapper would only keep two names alive for the same thing.

The test passes a std::vector<std::uint8_t>, and the old declaration took a span. I still need to confirm that the shared header accepts a byte span as well as the data-and-size form the converter uses. The test should keep pinning down the same points. A second write replaces the first file's contents, including with shorter data. A target inside a folder that does not exist raises veltra::EWriteError, not some other exception.